The remote session frees DATA_B3 data blocks the driver may still be reading. A request that reuses a handle still in flight overwrites that handle's kept block. When the in-flight table is full, the session drops its oldest entry. A block the driver refuses stays kept forever, and the client gets no answer for it. Data sent to the driver should stay intact until the driver confirms it. Every request the driver never takes should be answered with a DATA_B3 confirmation carrying the reason. A test should cover this.

Today PutDataB3 keeps each block in m_blocks under its NCCI and handle. It overwrites that entry even if the same handle is still in flight. Once the map reaches kMaxBlocksInFlight it erases the oldest entry. The driver is handed a 64-bit pointer into that storage and may read it until it confirms. Both the overwrite and the eviction can leave the driver reading memory that has been reassigned or freed. The return value of CAPI_PUT_MESSAGE is ignored, so a refused block stays in the map and its handle stays taken, and the client hears nothing.

The easy fix would be to keep evicting but copy the data somewhere else. That still loses data the driver holds. Instead I refuse at the server. A duplicate (ncci, handle) gets 0x2007, illegal parameter coding. A full table gets 0x1008, an OS resource error. If the driver returns non-zero, I erase the entry and pass its info on, mapping anything above 0xFFFF to kDriverFault. Each refusal becomes a 16-byte DATA_B3_CONF built from the request's first 12 bytes, with the confirmation subcommand, the handle at offset 12 and the info at offset 14. The confirmation path that frees blocks when the driver confirms probably needs no change, but I should check it.

The test sends a block with handle 7 and waits until the put count is 1. It then resends handle 7 and expects confirmation 0x86/0x81 with handle 7, info 0x2007, and no second put. Next it sets the vsim put result to 0x2002 for handle 8 and expects that info back. After resetting the result, it resends handle 8 and expects a second put, because a refused put is not logged and the handle must be free again.